On a case-sensitive file system, pexor cannot find its binary image or the listing beside it when the name given differs in case from the file on disk. Makefiles from DOS and Windows often write names in a different case than the files carry. Pexor should find both inputs whatever their case, and still name its outputs from the names given.

Pexor probably opens its image with the name exactly as given and derives the listing name from that same string. On Linux, "prog.bin" then misses a "PROG.BIN" that the linker wrote, and the listing lookup fails too. The linker has just moved to the shared helpers in common/disk_name.h, using disk_path for inputs and disk_output_path for outputs. I want pexor to use the same helpers rather than grow its own case-folding search, so every tool resolves names the same way. The listing needs its own lookup. Its case on disk can differ from the image's: tessel given -oPROG.BIN leaves PROG.lst. So matching the image's disk name and swapping the extension is not enough. The .omf and .dbg outputs must keep the case of the names given.

The test belongs under #ifndef _WIN32, since Windows already ignores case. It assembles with morrin, links with tessel using -oPROG.BIN -s, and checks that PROG.lst exists. It then runs pexor with lowercase names. A non-empty prog.omf proves the image was found. Because the debug file is written only when the listing is found, a non-empty prog.dbg proves the listing lookup.